The Supervisor is the playlist engine's event sink today: it privately inherits the engine's notice interface. The engine and the capture also reach straight into the status display, the main window, the quality gauge, the connection and the web service. That coupling makes the parts hard to test with fakes. It also spreads knowledge of the windows into the audio side. On top of that, init is one long function that is hard to follow.

What is wanted: the engine and capture report through one narrow reporting interface. The Supervisor translates those reports to the windows and the service, and init reads as a sequence of clear start-up steps. Behaviour stays the same.

Right now Supervisor privately derives from EngineEvents and overrides listFailed and trackChanged, which the engine calls on its worker thread. EngineWiring hands the engine the main window, the StatusDisplay, the QualityWindow, the events pointer and the WebService. CaptureWiring likewise carries the connection, status, gauge and main window. PlaylistEngine::start takes a LiveConnect, and the engine has a detachQualityGauge hook because it holds the gauge itself. So the audio parts know about the main window, the status display and the quality gauge. LiveConnect is also handed the StatusDisplay directly.

I want the audio side to depend only on an EngineReports interface, and the connection on a link-reports interface. Supervisor then owns adapters from report_adapters.h. LinkReportsAdapter wraps the status display for LiveConnect. EngineReportsAdapter takes the status display, main window, connection and web service, plus a Notices pair of callbacks that route back to the Supervisor's now-plain listFailed and trackChanged. I prefer callbacks over keeping the private inheritance so that Supervisor no longer has to be an interface implementer at all, and the destructor loses its override. The gauge is set on the adapter when one exists (gauge_ may be null for front ends without it). Gauge teardown therefore probably goes through the adapter instead of the engine, though the Supervisor's teardown still needs a look.

Member order matters. linkReports_ must be declared before connection_, and engineReports_ after connection_ but before stage_ and engine_. Members are destroyed in reverse order, so the engine and stage go first and the adapter and connection they reference still exist while they shut down. The engine no longer receives the connection in start, so startPlaylist changes its call. EncoderEngine drops the EncoderSupervisor base and takes the conversion stage as AcmConvert.

For init, I split out warnOfSlowProcessor, makeParts, loadOrFirstRun, settleAccountMode and continueBesideARunningBroadcast. I also add switchToLive and switchBackToHostplay, with the hostplay name defaulted since it is fetched only for a failure message. A quit helper ends the program and returns false, so a refusing step can just return quit(). init chains the steps and stops at the first false, and it still checks ended() after the version check. The header also gains finishRunLog(Prompts&) for the end-of-run log after the Supervisor is destroyed: the summary, the offer to open the log when the run went badly, and the time graphs. The threading comment is updated to name EngineReports::listFailed and trackChanged. The locking rule is unchanged: a worker stop after a newer start is dropped.

Tests should pin down a few things. A fake engine firing listFailed through its EngineReports still stops the broadcast under the lock. A stale worker stop arriving after a newer start is ignored. trackChanged still reaches a voiceover capture. Each init step that refuses ends the program and makes init return false. A null gauge is tolerated.